Forms shown through the Qt presenter look wrong on this desktop in three ways. A dialog set to be centred over the main form, such as the password prompt, or centred on the screen, is placed at its designed Left and Top and lands off-centre, because the real windows are larger than the design's. A narrow window cuts its caption short in the title bar. A flat speed button draws no frame, so it reads as plain text rather than something to press. Centred forms should be centred by the windows' real sizes, windows should be wide enough to show their caption whole, and flat speed buttons should still look like buttons.

Today the window for a form is sized from the larger of the form's client size and the layout's size hint. It is then moved to form.Left and form.Top, and ShowModal moves it to the same spot again before syncing the tree. Position is never consulted. The designed coordinates for a poMainFormCenter dialog were worked out against design-time sizes. Here the fonts make both windows bigger, so the dialog sits off the real middle. The design's password prompt even puts its top-left corner at the main window's centre, not its middle.

For placement I want a helper that keeps Left and Top for every position except poMainFormCenter and poScreenCenter. For poMainFormCenter it centres over the main form's window, but only when that window exists, is not the form itself, is visible and is not minimised. Otherwise it falls back to the available geometry of the screen. The size to centre is tricky. Before the window is shown, frameGeometry equals the plain size because the window manager has not framed it yet. So I activate the layout first, to get real content sizes. If the frame is still unknown and a main window is in view, I borrow that window's frame margins, since the window manager probably frames both alike. A dialog's title bar has fewer buttons, so the result can be a few pixels off. The result is then clamped so the whole window stays on the available desktop. In ShowModal the move has to come after SyncTree, because the synced content decides the size that gets centred. I could have changed form.Left and Top in the model instead. But the other code's contract of designed coordinates should stay, and only a presenter that shows windows knows the real sizes.

For the caption, the window manager truncates the title when the window is narrow. I can't query the title bar, so I estimate it. I take the advance of the caption in the bold application font, plus a number of square cells, each a line of that font plus some padding, covering the icon, the three buttons and margins. Two named constants hold those figures. The estimate joins the max that decides the window's width. This also applies to fixed-size dialogs, which is where it matters most.

The flat button is simplest. A Qt flat QPushButton never raises an edge under the pointer, unlike the design's flat button, so it looks like a label. I drop the setFlat call from the kButton case and leave a comment explaining why the frame is kept.

Edge cases to consider. There may be no Application or no main form. The main window may be hidden or minimised. A screen may be missing, so I fall back to the primary screen and skip clamping when the desk rect is invalid. A dialog may be larger than the desk; the max/min clamp then pins it to the top-left corner.

Tests should pin these behaviours down. One checks that a flat speed button's edge rows are mostly inked, not the window paper colour. Another shows a poMainFormCenter dialog whose content exceeds its client width, and checks its frame centre against the main window's centre. It then hides the main window and checks against the screen's available-geometry centre, within a pixel. A third checks that a narrow window with a long caption ends up wider than its caption needs. An end-to-end desktop run could compare the middles of the prompt and the main window under the real window manager, with a looser tolerance.